Parsing JSON strings in the host JSON reader should get faster for the common case of long text with no escapes, but its results must not change. Every string must still decode to the same wide string, and malformed input must still be refused. That includes junk after a closing quote and a string that never closes.

Today json::Parse decodes a quoted string into Value::string as a std::wstring, and it probably does this one character at a time. The existing tests check typed values and a list of malformed inputs: lone surrogate escapes, raw control bytes, and bad UTF-8 sequences such as a truncated \xC3, the overlong \xC0\xAF, and the encoded surrogate \xED\xA0\x80. I want to speed up the stretches of a string that need no escape handling. The plain text between escapes would be scanned and converted in one go instead of byte by byte.

A bulk path like that has its own ways to break. A run can end at the closing quote, at a backslash, or at the end of input. A run can also hold multi-byte UTF-8, and it still has to reject control bytes and invalid sequences the same way as before. So I'm adding a positive test that mixes these shapes: an empty string, a plain-only string, escaped quote and backslash, \t and \n at the edges, an é between ASCII letters, and \u0041 and \/ placed between plain characters. I'm also adding two refusals. One has text right after a closed plain string. The other has a plain run that hits end of input with no closing quote. Together these pin down where a run stops and what follows it.